The screen hit-test table's expectations have drifted from the real screen layout. A point just past the bottom-right of the left file list sits on a region (the left list's end marker) that the test treats as empty. The probes around the right-hand refresh button also don't check where it meets the right path bar. The test should match the real layout so regressions in pointer handling show up.

The parameterised ScreenHits suite checks which region each screen coordinate falls in. Today it claims (294, 354) hits nothing and (599, 36) is kRefreshRight. The first claim is wrong: (294, 354) is the kLeftEnd region, just right of the last kLeftList point at (293, 354). I'll make (294, 354) expect kLeftEnd and move the "nothing here" probe down one row to (294, 355). For the refresh button I'll probe (600, 36) as kRefreshRight. I'll add (599, 17) expecting kRightPathBar, because the path bar overlaps REFRESH and its row comes first. The separate FirstContainingRowWinsAndTheEndRowIsNotRead test pins down the rule that the first containing row wins. That probe ties the rule to the real layout, so reordering the table would be caught.

I'm also giving the instantiation an explicit name generator that returns the parameter index. The other parameterised suites being touched get the same generator, so naming stays consistent. Failures will then report a numbered case that maps straight to its position in the Values list. The other probes, like the close box, scroll bars and drive grid, keep their current expectations. The test should pin down each edge pixel, including the one-pixel steps on either side of the kLeftEnd boundary and the overlap where the path bar takes priority.